When the settings dialog is filled with "large cards" on, both the large-cards and true-colour options are always treated as changed by the user, even on a screen of 800 pixels or wider where nothing really changes. Only a real forced change should count.

Right now GrosseKartenGesetzt puts both d.check_echtfarben and d.check_gr_karten into beruehrt_ before it looks at the screen. If Bildschirm().width() is 800 or more, it only ticks true colours and returns. The option that was set stays as it was, yet both boxes count as touched. Since this also runs while the dialog is being filled, just opening it on a large screen with large cards on marks settings as changed that the user never changed. Only the narrow-screen branch truly changes something: it warns with the 800 * 600 message and large cards go off.

So I move the insert to after the width check and record only d.check_gr_karten, in the narrow branch. I drop check_echtfarben because the screen does not force it off. Whether ticking it on a wide screen should count as a change, or is already recorded by its own handler, still needs a look. A test should check that filling the dialog on a wide screen leaves beruehrt_ unchanged, and that on a narrow screen large cards end up marked touched.